Starting a written practice paper writes the attempt row and then its answer rows one statement at a time. A failure part-way (disk error, bad data) leaves a half-written attempt that the sheet then uses and that "resume" later reopens, even though it cannot take answers or be scored. The sheet also shows an answer as given before the bank has taken it, and the time left is not stored with the answers. A start should write everything or nothing, resume should refuse incomplete attempts, and the sheet should show only what is actually stored.

Today `StartPaper` inserts the `tbl_ExamMain` row and sets `gExamID` right away. It then walks `tbl_Choice` with `qryRead`, inserting each choice row through `qryExec` and filling `FChoiceStd` as it goes. Blanks follow the same way: each fill-in answer is split at `cBlankSeparator` in the loop, and the `addBlank` lambda inserts each part. Last, the standard answers are written by editing the rows held open in `qry_question`. Nothing groups these writes. An error at any step leaves a main row with some of its question rows, `gExamID` points at it, and the form arrays are half filled. The main row is also inserted without `Minute_Left` or `Second_Left`, so an attempt broken off before its first stored answer has no countdown to resume from.

I want the whole start inside one `platform::db::Transaction` on `DM_Exam->conn`. The new id stays in a local and the paper items are gathered first. Only after `commit()` do `gExamID` and the `FChoiceStd`/`FBlankStd`/`FBlankQNo` arrays change, so a failed start leaves the sheet on the attempt it already had. If the start throws, `qry_question` has to be closed, because its rows may belong to the rolled-back attempt. I also want to insert the full countdown (90 minutes, 0 seconds) with the main row. A paper with no choices and no blanks should raise instead of creating an empty attempt.

Reading the paper has to be shared with `RestorePaper`, so I am pulling it into a helper. It returns choices numbered 1 to 35 and up to 15 blanks. Each blank is one part of the answer split at the separator, and empty parts count. Using `split` keeps the old behaviour for empty parts. `RestorePaper` can then count the attempt's `'01'` and `'02'` rows and refuse to resume in two cases: there are no rows at all, or there are fewer rows of either kind than the paper asks for. That catches attempts left by the old non-atomic start. It also reads everything into locals before touching `gExamID` and the other globals.

The per-answer writes change as well. `ChoiceGroupClick` currently colours the group teal and updates `FChoiceUser` before the update runs. I will run the update and `StoreTimeLeft()` in one transaction, and raise when `rowsAffected()` is zero. On failure I put back the stored letter under a `QSignalBlocker` and clear the colour when nothing is selected. `BlankEditExit` silently ignores a missing row today. It should raise for a blank within `FBlankCount` and only quietly accept fields past the paper's blanks. It should write only when the value really changed, so a read-only bank is not touched by a plain tab-through. On failure it cancels the edit, restores the stored text, and reopens `qry_question` so the held rows match the bank. For the same read-only reason, the restore's re-store of letters should open its transaction lazily, on the first letter that actually changes, and open none if nothing was answered.

The form needs `FBlankCount`, `FTimeUnstored`, `FTimeStoreFailed` and a `StoreTimeLeft()` member. The timer path should store the time every 15 ticks, reset `FTimeUnstored`, and show only the first failure's box. `ScorePaper` should put its flag update and result in one transaction and raise when there are no answer rows. `handIn` should then score before calling `SetAnswering(false)`, so a failed hand-in leaves the sheet answering.

Tests should cover several cases. Standard answers containing quotes and statement-like text must be stored verbatim. A disk failing at every possible write during a start must leave either the complete set of 38 rows for the plain paper or no attempt at all. A killed program must resume with the stored answers and time. An incomplete attempt must be refused with the box. A rejected store must leave the radio group or edit showing the previously stored value, and must not stop the student leaving the sheet.